Multi-packet messages come apart when another packet arrives between their pieces. For example, an acknowledgement from the same source can land between the two packets of a long text. The rest of the text then shows up as a separate message. Joining should still produce one complete message per source and opcode, so that panel text replays correctly.

Today joinMessages keeps a single bool, open, which is set from the more flag of the last packet pushed or appended. A packet is appended only if it directly follows an open message with the same opcode and source. An intervening packet, such as a 0x0000 acknowledgement, becomes its own entry and resets open to its own more flag. The continuation packet then starts a new message with a partial payload. The cause is that only the immediately preceding message is ever considered for continuation.

Instead, I'll track the indices of every message in out whose last packet still had more set. Each incoming packet is matched by source and opcode against that set. A match has its data and raw appended and its more updated, and it is dropped from the set once more is clear. Anything unmatched is pushed, and recorded if it has more. I keep indices rather than references because out reallocates. A linear find is fine for the few messages open at once. The test should interleave an acknowledgement between the two packets from splitMessage, then send a later single packet with the same opcode. It should check that there are three messages: the 60-byte text intact, the acknowledgement, and the separate 'b' message, which must not be merged because the text had already closed.